The set of unusable electrodes only knows cable positions: anything beyond the cable's length is dropped, and the parser rejects numbers past the cable. Survey lines can be longer than one cable, and the crew needs to mark dead or missing electrodes at any position along the whole line, not only within one cable spread. They should be able to write "7,23-24"-style lists against line positions, and then have quadruples built from line electrodes checked against that set. Cable-only use has to keep working exactly as it does today.

Today ElectrodeSet stores its members in one quint64, with bit e standing for electrode e. contains accepts only 1..CablePositions, insert drops anything outside that range, and parseElectrodeSet accepts numbers from 1 to CablePositions. firstUsedBy only takes a Quadruple, so a quadruple expressed in line positions cannot be checked at all. A single 64-bit word cannot hold positions up to the longest line, so that storage has to go.

I switch the storage to a std::array of quint64 words sized MaxLinePositions / 64 + 1. Bit e % 64 of word e / 64 is electrode e, and the range check becomes 1..MaxLinePositions. I keep a fixed-size array rather than a std::bitset or a vector so the class stays cheap to copy, and so the existing bit-twiddling style carries over. isEmpty moves out of line because it must now scan every word. I also add highest(), so a caller can find the largest bad electrode and check it against the actual line or cable length. firstUsedBy becomes a template over BasicQuadruple<Electrode>, which I include from line.h. That serves both cable and line quadruples through the same int conversions. parseElectrodeSet gets a positions parameter that defaults to CablePositions, so existing callers keep their current limit and line callers pass the line length.

In the source file, insert, text and the parser's bounds check all need updating to the word array and the new limit. I also need to confirm MaxLinePositions is defined in line.h. The parser's error message should quote the actual limit rather than the cable's. Tests should cover several points. Electrodes at 63, 64, 65 and MaxLinePositions must round-trip through insert, contains and text. 0 and MaxLinePositions + 1 must be ignored. highest() must return 0 on an empty set. A range crossing a word boundary must parse. A number above the cable length must be rejected by default but accepted when a line length is given.